State::load is long and does two jobs at once. It reads the header, and it reads the variable records. The two header reads each carry the same error branch, and the loop over the records carries its own cleanup. This makes the function hard to follow next to the other loaders, which are being tidied the same way. The file format, what gets reported on failure, and the rule that a failed load leaves an empty State of UNDEF type must all stay exactly as they are.

Right now load reads the count with readUInt32 and the type with readInt32. Each read has its own identical failure branch, which reports TEMBRA_ERRNO_WIDE and returns -1. The type and count are then validated. After that, load reserves space in vars and loops over the count. On each pass it creates a VarValuesInt or VarValuesDouble, depending on varType, and calls its load. If that load fails, it deletes the variable, calls clear(), resets varType to UNDEF and returns -1, because the variable has already reported the error.

I will fold the two header reads into one condition joined by ||. Both failures lead to the same report, and the short-circuit means the type is never read once the count read has failed. That matches what happens today. The record loop moves into a file-local helper in an anonymous namespace. The helper takes the file, the type, the count and the vector. It appends each record it reads. On failure it deletes the variable that failed to load and returns false, leaving the earlier ones in vars. The cleanup stays in load, which calls clear() and resets varType. The helper only reads; the decision that a half-read State is useless belongs to the State. The other files being changed follow the same pattern of pulling checks out into small helpers.

One detail to get right: the helper calls reserve on the count before it reads anything. The count validation still happens in load, before the call, so reserve is never reached with an unchecked count. Tests should cover several cases. A well-formed INT file and a well-formed DOUBLE file should load with the right number of variables. A file cut off in the header, and one cut off partway through the records, should each return -1 and leave no variables and type UNDEF. Neither failure should leak the half-built variable.